TAWKStr::ReplaceAll is the hot spot when a page is post-processed. The two line-break patterns run over large inputs, and this function is where the time goes. Our benchmark sets it beside RE2's GlobalReplace and a plain memory copy, and now PCRE2's JIT substitute-all as well. ReplaceAll lags further behind those than it should, mostly on the common case: a pattern with no anchors and a replacement that never refers to the match. I want ReplaceAll to be faster there. Its results must stay identical to RE2 and PCRE2 on the benchmark input, and anchored patterns must keep the same line semantics.

At present ReplaceAll first calls FindChosen, and each later match is found by FindChosen or FindInLine. It takes FindChosen after a line feed or when the pattern is not lineAware_, and FindInLine otherwise. For every match, the parsed Replacement walks its pieces and appends either the matched text or a literal. The appends go through out.append with offsets and view.substr. Each FindChosen call probably dispatches again on the pattern's kind. For unanchored patterns it ends in the plain search anyway, so each match pays for that dispatch. The replacement walk repeats per match even though most page replacements contain no reference to the match at all.

My plan is to get CurrentDFA() and the raw byte pointer once, before the loop. Then a small local lambda `next(from, atLineStart)` handles all searching. For non-lineAware_ patterns it calls regex::search::FindPlain directly on the DFA and returns nullopt on kNone. For line-aware patterns it picks FindAtLineStart or FindInLine depending on whether the position follows a '\n'. The first search counts as a line start. This keeps the one rule "only after a line feed does the rest start a line" in a single place, instead of a branch at the call site. I prefer inlining the plain search here over making FindChosen cheaper, because other callers of FindChosen don't need touching.

I'll first check that FindAtLineStart gives the same results as FindChosen at a line start for anchored patterns. Inlining the plain search only pays off if FindPlain itself is fast. Other work builds a run table with a lead-byte sentinel and a prefix finder with a skip state. I depend on FindPlain using those correctly around double-byte characters. ReplaceAll just trusts the start and end it returns.

For the replacement, ParseReplacement gets a final pass that concatenates every literal into a fixedText. It also clears the fixed flag when any piece is a match. AppendTo then appends fixedText in one call when the replacement is fixed. The appends switch to pointer-plus-length on view.data() to skip substr and bounds work. Edge cases to keep working:
- Empty matches still have to step past one character.
- The last-byte check for '\n' still reads view[end - 1].
- The tail copy after the loop stays the same.

Tests should pin down several things:
- ReplaceAll output equals RE2 and PCRE2 for both benchmark patterns, which the benchmark's CheckSameResult now enforces.
- Anchored patterns still match only at text start or after '\n'.
- Replacements with and without a match reference give the same text as before.
- Empty-match patterns terminate.